The connection test (C-ECHO) and the forwarding C-STORE still read the archive's reply through the toolkit's own DIMSE calls. That reader passes the reply's command set to the recursive parser without any check. C-FIND and C-MOVE responses are already read through our own path, which checks what arrives. The echo and store replies should get the same treatment. A malformed, deeply nested or endless reply from an archive should then end the test with a clear protocol error. It should not reach the toolkit's parser unchecked or use up the station's memory.

Echo today calls DIMSE_echoUser and takes its status and detail data set, inside an Association::Armed scope with a zero grace. A bad condition goes to ThrowTransport. The toolkit's reader parses whatever command set the peer sends, so an archive can hand the recursive parser anything through a C-ECHO. Our Exchange class already reads C-FIND and C-MOVE responses in 50 ms slices and converts the command through ToResponse. It also matches MessageIDBeingRespondedTo, and with the new per-response bound in Exchange it will cut off one response that never ends. I want C-ECHO on that path too, and C-STORE in the store client alongside it.

In Echo I build the T_DIMSE_Message for the C-ECHO-RQ myself. It takes the next message ID, the Verification SOP Class UID and no data set. I send it through an Exchange on the verification presentation context, found with ContextFor, and receive into a message with no data set expected. C-ECHO has no C-CANCEL, so I pass kNoCancel and keep the armed zero grace as the cancel. Any command other than DIMSE_C_ECHO_RSP goes to ThrowUnexpected, and the status then comes from CEchoRSP.DimseStatus. The existing non-success branch stays as it is. Exchange's message-ID lookup and ToResponse also need to know C-STORE-RSP and C-ECHO-RSP, or those replies would not be matched or filled in.

Tests should cover several cases. A normal echo still reports its elapsed time and success, and a non-success status still throws EchoFailed. A reply with the wrong command type or message ID is refused. A hostile reply, whether nested or endless, ends in a protocol error and not a hang or a crash. The test archive probably needs a way to answer C-ECHO that way; that still needs a look.